In compiled code, a condition such as `if :n < 2 [...]` or `ifelse :a = :b [...] [...]`, where the whole condition is one comparison of two lone operands, is slower than it needs to be. When both operands are integers, the comparison still makes a boolean and pushes it, and the choosing step then reads that boolean back only to pick a list. This is a common pattern in recursive procedures. The wanted outcome is that two integers choose the list directly from the comparison's answer, with no boolean made. Every other case, and every result, stays as it is now.

Today the tier compiles `:n < 2` as an opPair. At run time, integerResult checks that both operands are tLogoInt with the methodTable the pair was planned against. It then calls op.intPair, which for comparisons is integerComparison and ends in makeBool. The result is pushed, and the following opChosenConstant consumes it to choose between its two constant lists. The boolean lives only for that one step. My aim is to let the pair hand its answer straight to the choice, and to keep the general path for everything else.

Comparisons need an integer form that gives a bare answer, so I give tPasProcRoot a test function alongside intPair. This is registered only for the number comparison operators (=, <>, <, >, <=, >=). The prefix forms like less? stay as they are, which is fine because the pattern only covers infix pairs. When the receiver entry is planned, I copy the test onto the op next to intPair.

After the lists are folded into the chosen op, I retag the preceding op. It must be an opPair carrying a test. Then the pair is the entire condition and its result feeds the choice, so I mark it opPairChoosing. At run time, the new case checks the two operands with the same guard as integerResult, which I factor out into integerOperands so the two paths cannot drift apart. If the operands are two integers of the right table, I call the test. I set ps.lookupContext to the integer table, step onto the opChosenConstant, move el to its after, and call runChosen with the right list. If not, I push both values and make the general call, exactly as opPair does. The opChosenConstant still runs after it and sees a boolean or an error from the real operator.

Edge cases: an integer of another class, a float, or a non-number operand must fall back. Setting lookupContext should probably match what the boolean path would have left behind for runChosen; that needs a look. Tests should cover `if`/`ifelse` with integer comparisons picking both branches for every operator, a float or word operand taking the fallback with the same result, and equality on non-numbers still behaving as before.